After a successful download, the start command goes online. It should not do this if block code writes a target value while offline in the meantime. Today the "go online after download" intent sits in a shell-only flag that block code cannot reach. The prompt test must check the intent where block code sees it.

Right now dlg_Download sets programFlags().downloaded and programFlags().startOnline. Frame::startTarget then switches online when downloaded is set and the app is not online. Nothing the engine runs can cancel that. The behaviour I need is that a block writing a target value while offline stops the automatic switch. That condition lives on the engine side, so the flag has to move to a place the externs can clear. I'm putting it in engine::externState() as goOnlineAfterDownload. dlg_Download sets it, and startTarget tests it in place of downloaded. I'm dropping startOnline from ProgramFlags and not keeping it in sync with the new flag, because two flags would drift apart.

The downloaded flag stays, since other code probably reads it. The clearing on an offline target write belongs in the extern code and still needs a look.

In the Prompts test, CompileDownloadAndSaveQuery stops checking startOnline. It now includes engine/externs.h and asserts that goOnlineAfterDownload is true after a successful dlg_Download. The existing checks stay: downloaded is set and the DLL calls come in order.